Several file helpers mishandle failures. When a folder listing fails partway, reading stops and the listing is treated as complete. A listing can come back short with no error, and a recursive removal can go on to remove a folder whose contents were never fully walked. The error for "a file already exists where a folder should be" names the path as the caller typed it, not the cleaned path that was checked. Opening a file, reading it and closing the descriptor is written out again in several places. Symbolic-link detection is repeated in the same way. The copies should agree and report failures honestly.

At present `removeEntry` and `contentsOfDirectoryAtPath` both loop on `while (dirent* entry = readdir(listing))` and stop at the first nullptr. readdir returns nullptr both at the end of the stream and on an error, and only errno tells the two apart. Neither loop looks at errno. An I/O error in the middle of a listing therefore looks like a normal end. `contentsOfDirectoryAtPath` then returns a partial name list as a success. `removeEntry` goes on to call `unlinkat(..., AT_REMOVEDIR)`, which fails anyway, but with an errno that hides the real cause. The fix is to set errno to 0 before the first readdir and again after each entry is handled. I have to reset it after each entry because the recursive `removeEntry` call, or anything else in the loop body, can leave errno set. After the loop I read errno before `closedir`. In `removeEntry`, a failure from a child removal takes priority, so errno is only used when `failure` is still 0. In `contentsOfDirectoryAtPath`, a listing cut short becomes `std::nullopt` with a read error, using the same "couldn't be opened" wording as the opendir failure.

The second problem is duplication. This file has a private `Descriptor` RAII class. The process launcher has its own `ProcessDescriptor` struct that closes a pidfd. The property-list reader calls `open` with the same `O_RDONLY | O_NONBLOCK | O_CLOEXEC` flags, then the public static `FileManager::readFromDescriptor`, then closes by hand. The launcher also has its own `isSymbolicLink` lstat helper. I plan to move the descriptor holder into a shared header so both files use one type. Reading a file by path will be a static on FileManager, with `contentsAtPath` delegating to it. `readFromDescriptor` can then become a file-local function and leave the class's interface. Symbolic-link testing gets the same treatment: a static that the virtual `isSymbolicLinkAtPath` calls. These helpers are static on purpose. The property-list reader and the launcher must always hit the real file system, whatever test manager is installed, and going through the virtual would change their behaviour under a fake.

The property-list reader still needs to know whether the open or the read failed, because its message says "cannot open" or "cannot read". I can keep that by adding an optional `bool* opened` out-parameter instead of returning a richer type. One edge case needs care. The caller formats `strerror(errno)` after the read returns, but destroying the descriptor calls `close`, which may overwrite errno. So on failure I save errno, reset the descriptor explicitly, and restore errno before returning nullopt.

There is also a small fix in `createDirectoryAtPath`. The `!S_ISDIR` branch checks `cleanPath` but reports `path`, so the error and its message should use `cleanPath` as well.

Other places have to follow. The header loses `readFromDescriptor` and gains the two statics. The reader and the launcher drop includes they no longer need. It is probably also worth adding a non-virtual `itemExistsAtPath` that combines the two existence tests, so callers don't write that pair again.

For tests, I want `readFileAtPath` on a missing path to return nothing, with `opened` false and errno ENOENT. On a directory, the open should succeed but the read should fail with EISDIR, so `opened` is true and errno survives the close. A regular file larger than the limit should return exactly the limit. For `createDirectoryAtPath`, a regular file in the way, reached through a path that needs cleaning, should produce an error that names the cleaned path. The readdir error path is hard to trigger portably, so those branches are probably covered only by review, unless a fault-injecting file system is available.